The fractal texture stage of the upscaler runs entirely on one thread, and so do several of the per-pixel passes around it in each enhancement iteration. On multi-core machines large images take far longer than they need to. I want this stage to use the available cores: the texture measure computed at setup, block matching and substitution, quantising, and writing output rows. The result must stay bit-for-bit the same for any thread count, so outputs remain reproducible and comparable with existing results. Feeding rows in increments with a row limit must keep working as it does now.

Today `Init` walks every source block position serially. For each one it computes `textureRoot_`, the fourth root of the summed colour variances. `Run` then makes three sequential loops. It quantises rows, calls `SubstituteBlockRow` once per block row, and writes output rows. Each loop breaks early when a row limit is in force. `SubstituteBlockRow(y)` steps across the row by `step_`. For each block it calls `MatchBlock` and immediately adds the windowed blend of the estimate and the matched source blocks into `accum_` rows y through y+B-1. All of this runs on one core.

Most of these pieces are easy to split. Each texture entry depends only on its own block, so `Init` can split the range of `by` into runs, with the range clamped to zero when h < B. I take quantisation and output writing to be per-row and independent, as the loops suggest, and split them the same way. That still needs a check that `QuantiseRow` and `WriteOutputRow` write only their own row. The loops in `Run` become stop indices. Quantise and output rows continue while row + B + 1 ≤ limit, so they stop at limit − B. Block rows stop at limit − B − 1. Each stage runs only if its stop lies beyond its current counter, then sets the counter to the stop. This keeps the incremental behaviour, including negative stops when the limit is small.

Substitution is the real problem. Blocks overlap, vertically always and horizontally whenever `step_` < B. Running blocks or block rows on separate threads would race on `accum_`. Locks or atomics would not help enough, because they change the order of the float additions and so break bit-exact results. Instead I split the work in two. `MatchBlock` is const and depends only on its block, so I find matches for a chunk of `kChunkRows` (16) block rows in parallel and store them in `matches_`. Then I parallelise over accumulator rows c0 … c1+B−2. Each row takes its contributions in the original order: block rows top to bottom, then blocks left to right. A new `AccumulateRow(y, i, chunkStart)` adds row i of every block in block row y. Chunks run one after another, so rows that straddle a chunk boundary still get earlier block rows first. Per element, the summation order matches the old code exactly.

Chunking bounds memory to `kChunkRows` × perRow matches instead of a whole image of them. I reserve that in `Reserve`. `perRow` is (W_ − B + step_ − 1)/step_, which is the count of x < W_ − B. When that is zero or y1 ≤ y0, I return early. `AccumulateRow` recomputes `perRow` and is only reached when it is positive.

All of this relies on a shared `ParallelFor`/`RowGrain` helper from image/threading.h. The same pattern goes into the downsampler, regularisation gradient, robust residual and the iteration's copy/update loops. Their grains are rough per-row work estimates. In `Init` the factor 96 on w is an estimate for the variance loop, and the exact value is a judgement call. Quantising still finishes before matching starts, as before, since `MatchBlock` probably reads quantised rows.

Tests should pin down identical output bytes with one thread and with many. They should cover an image taller than 16 block rows so chunk seams are hit, and both step_ < B and step_ = B. They should check that several `Run` calls with increasing limits give the same result as a single unbounded call. The degenerate widths W ≤ B and heights h < B must not crash.